When the message database is down or slow to answer, one call that finds the connection missing tries to connect, and that attempt can take up to the full connect timeout. Every other call to the store meanwhile waits in line behind it, so a single slow reconnect stalls all requests instead of letting them fail fast. Calls that arrive while a connection attempt is under way should be told at once that the store is unavailable, with a message that says a connection is being made, and should not wait for it.

Right now `PgSession::run` takes a `std::lock_guard` on m_mutex and calls `connectionLocked()`. When there is no open connection, that function runs `PgConnection::open` and the `prepare` callback while still holding the mutex. A connection attempt can last up to the connect timeout, and every other `run` and `available()` call blocks on the mutex for that whole time. The backoff only limits how often we retry. It does nothing to stop others from waiting behind a retry that is in flight.

I want the connecting call to let go of the lock for the duration of the attempt. So `run` switches to a `std::unique_lock` and passes it into `connectionLocked(lock)`. That function sets an `m_connecting` flag under the lock, unlocks, opens and prepares the connection, then relocks, clears the flag, and either calls `loseLocked` with the recorded failure or installs the connection. The failure reason has to be captured in the catch and handled after relocking, because `loseLocked` needs the mutex. A caller that sees `m_connecting` throws StoreUnavailable immediately. `throwUnavailable` gives that case its own message instead of a "next attempt in" wait that would be misleading. Making callers wait on a condition variable would bring back exactly the stall I am removing. The `prepare` contract changes slightly: it now runs while no call holds a connection, and the comments should say so. `available()` probably goes through the same path, and it should report false during the attempt.

For the test, I block inside `prepare` with latches. While the first call is held there, a second `run` must throw StoreUnavailable and `available()` must be false. After I release it, the first call returns its result, and a later call reuses the connection.